The wire types of the node protocol (registration, lease reply, report, session, alert, snapshot, envelope, client status) each have a hand-written JSON writer and a separate hand-written reader. Every key name lives in two places, and the optional parts and the key order have to be kept in step by hand. The session and usage types have just moved to one declared field list per type. The protocol types should do the same: one place that names each key and says when it is left out. Existing key names, order and reading behaviour must stay compatible with nodes already running.

Right now this header only declares a ToJSON overload for each protocol struct and a FromJSON function for every one except ClientStatus. The bodies are in the implementation file, and each one probably spells its keys out twice: once going out and once coming in. The model session types and the codexusage window, limit and snapshot types are moving to the core/record.h scheme in the same change. Each of those gets a constexpr RecordOf(std::type_identity<T>) built with core::Describe and core::Field, a constrained ToJSON template over core::Described, and readers that call core::ReadRecord, inline where they do nothing else. The protocol types are the last hand-maintained pair, so I'm bringing them into line.

The cause is simple. When the writer and reader are written separately, a key renamed or an omission rule changed in one of them quietly breaks a round trip. If one description per type serves both directions, they can't drift apart. I'll follow the pattern the usage header already uses instead of keeping per-type ToJSON declarations that call ToDocument. A single template ToJSON in this namespace covers every described type, ClientStatus included. ClientStatus still needs no reader.

Each description lists fields in the order I expect them on the wire, using the snake_case keys such as node_id, last_seen and task_seconds. I still need to check them against the current implementation file so the names and order match what peers emit. Envelope is the one with optional parts. Its snapshot and alert members take core::Omit::kEmpty, because an envelope carries one or the other depending on kind. WireSession is different. It should read and write as every key of the model Session followed by task_seconds and task_running_at, so I use core::Flatten on the Session member rather than nesting it. That depends on Flatten pulling in Session's own omission rules, which the model description now defines.

Registered can't be fully generic. A lease reply that has no protocol field has to read as 0, never as this node's own protocol, or the version check would pass when it shouldn't. I'm leaving RegisteredFromJSON as a real out-of-line function and noting that rule next to its declaration. Its body can probably call ReadRecord and then fix the protocol when the key is missing, but I need to confirm how ReadRecord handles absent integer fields. Snapshot's usage member also needs a look. The usage SnapshotFromJSON guarantees Limits is non-null, and a plain ReadRecord on the nested record might skip that fix-up unless the reader goes through the custom function.

Besides the header, the old hand-written ToJSON and FromJSON bodies for these types have to be deleted from the implementation file, or the non-template overloads will clash with or shadow the new template. Callers probably keep working, since the function names and signatures stay the same. Any caller that took the address of a specific ToJSON overload would break, though, so that is worth a quick search.

Tests should pin down four things. First, the exact key order and key names of every type's JSON. Second, an envelope with no snapshot or alert has no such keys at all. Third, a WireSession document carries the session's keys flat at the top level, followed by the two task keys. Fourth, a Registered document without protocol reads back with Protocol equal to 0. Round trips through ToJSON and the matching reader should give back equal values for each type. Feeding a reader something that isn't an object should still fail rather than produce a default value.